This test file defines its own helpers for counting the process's live threads and waiting for that count to settle after a join. Other tests need the same check. The logic should live in one shared place so every test counts threads the same way.

Right now ThreadCount reads /proc/self/task with opendir and readdir and counts every entry whose name does not start with a dot. ThreadCountOnceSettledAt polls that count up to 1000 times with a 1 ms sleep between tries, until it matches the expected value. It exists because a joined thread stays in the task list briefly after join returns. Both helpers sit in this file's anonymous namespace, which is probably why they end up duplicated in other test files. I'll move them into a shared test support header, tests/support/ThreadCount.h, and include it here. That also lets me drop the local <dirent.h> include.

The shared header needs <dirent.h>, <chrono> and <thread> itself. I still need to check whether this file uses <thread> or <chrono> directly, and to keep the same function names so the call sites don't change. The helper still never checks whether opendir returned null. I'm leaving that as it is. Existing tests that assert thread counts should pass unchanged.